The overview window's "practise most frequent mistakes" button offers every missed problem from the journal. It ignores whether that problem is still allowed under the current exercise settings, such as the table range or the enabled operations. Practice should be limited to problems the current rules permit. If none qualify, the button should be disabled, not offered for an empty practice.

Today OverviewWindow receives a plain canPractise flag. It enables pbPractise_ whenever that flag is true and journal.missed is non-empty. practise() then asks practiceEntries for up to PracticeState::kRepeatCapacity entries with no knowledge of the current settings. As a result, a journal full of mistakes from tables or operations that are now switched off still lights the button and feeds those problems back. Rather than keep the bool and pass the rules separately, I fold both into one std::optional<PracticeRules>. An empty value means an examination is running, which keeps the existing tooltip. A present value carries the rules to filter by. FrmMain builds it with PracticeRules::of(state) only when may(Command::PractiseMissed) holds.

The enable check becomes whether practiceEntries with a limit of 1 under those rules returns anything. This handles the case where misses exist but none are allowed. practise() dereferences practice_, which is fine only because the button is disabled without it. The benchmark, the tests and the fuzz target all need updating for the new signature. The fuzz check can now only assert "at most" the earlier count. Tests should pin down that the button is disabled when every miss falls outside the rules.